The test helpers for scratch directories live in a header with a vague name, and their names don't say what they are. The helper type is called TempTree, though it is really a temporary directory. The read helper is called readAll, which says nothing about reading a file. Several test suites use these helpers: the same-name dialog tests, the clipboard tests (including the xclip ones) and the data-safety drop tests. I want the helper included from the shared support area, with names that say plainly what each one does, and every suite updated so they all use the same vocabulary.

Right now this same-name dialog test includes "tempfs.h" and keeps a std::unique_ptr<TempTree>. It rebuilds the pointer in init(), uses it to make "dst", and then checks file contents everywhere with readAll(path) against std::string values like "new", "old" and "y". Nothing about that behaviour is wrong. The trouble is the names. "tempfs" suggests a filesystem, not a throwaway directory. TempTree hides that it is an RAII temporary directory, and readAll doesn't say it reads a file. The other suites already sit next to a support/ directory (for example "support/unprivileged.h"), so the helper belongs there as support/tempdir.h.

The renames themselves are TempTree to TempDir and readAll to readFile. I considered leaving aliases in the old header so this file could stay untouched. I'm not doing that: two names for one thing is exactly the confusion I'm removing, and the call sites are few. Every suite that includes the old header has to switch at the same time. That covers the clipboard suite, the xclip-backed clipboard suite, the data-safety drop tests (where DropRun holds a TempTree by value and isRegularWith calls readAll) and this dialog test. If I miss one, it stops compiling, which is a good way to catch it. I still need to search the test tree for any other user of "tempfs.h", readAll or TempTree before I delete the old header. Those are probably only in these suites, but I won't assume it.

In this file the changes are mechanical. The include becomes "support/tempdir.h". The member becomes std::unique_ptr<TempDir>, and init() does std::make_unique<TempDir>(). Each readAll call becomes readFile with the same argument and the same expected string. That includes the one inside the for loop over "/x1", "/x2", "/x3", and the readFile(d) check that expects an empty std::string. The other calls made through the pointer (mkdir and, in the other suites, write, path and root) keep the same names, so the new header has to offer them with the same signatures and return types. In particular, mkdir and write must still return the full path as std::string, because DropRun initialises src and dst from t.mkdir and the data-safety test passes r.t.write(...) straight into setMtime.

Semantics must not drift. readFile has to return the whole contents as std::string and handle binary or odd names the same way readAll did; the clipboard tests use names with \xff, embedded newlines and UTF-8 bytes. TempDir has to clean up on destruction as before. This suite resets the unique_ptr in init(), and the data-safety tests chmod folders to 0 and run code unprivileged, so teardown has to cope with entries it can't read. Whether the old code restored permissions before removing things is something I need to check, and I'll carry that behaviour over unchanged.

The exists() helper is also used alongside these, so I need to see where it is declared. If it came from the old header, the new one must provide it too, or the suites must include whatever does.

No new test is needed. The existing suites are the check. They should compile against the new header, and their assertions should pass without any change to the expected values. That shows the rename kept behaviour: preselected items, SameNameAnswer being 6, the form hidden at the end, and files left as "old" or replaced with "new" exactly as before.